Screen readers hear the punch and spread labels on the coupon in English even when the app runs in another language. The same goes for many accessible names and error messages. The visible captions are already translated. Every user-facing string, spoken ones included, should follow the app's language.

In TCouponView, SetPunchCaption and SetSpreadCaption pass the visible text through QCoreApplication::translate in the "Drawvane" context. The accessible names are built with QStringLiteral ("Board %1 Punch %2", "Board %1 Spread %2"), so they never reach the translation catalog. A blind user running a translated build hears English. The fix is to send those strings through the same translate call and the same context, and keep the arg() substitution after translation so translators can reorder the placeholders. The empty name for a negative value stays as it is.

This belongs to a wider sweep. The accessible table, cell and bar names, the history store and import messages, the printing errors and the unknown-error text also need the same treatment. Files that start calling translate need the QCoreApplication include. After that, the translation sources need regenerating. A test should set a translator and check that the accessible name of a label comes back localized with the board number and value filled in.